When the HTML report is requested, usage statistics and chart data come from the same event walk, but the loop calls each one separately. The two can drift apart on which events they see. Chart data should be fed by the statistics builder itself so both always see the same events.

Right now computeUsageStatistics makes an optional ChartData::Builder when options_.htmlReport is set. It then calls charts->add(event, i) in the loop right after builder.add(event, i). This couples the two only by where the calls sit. Any future filtering, early exit or special-casing inside UsageStatistics::Builder::add would not reach the charts, and the loop has to remember both calls. I want the charts to be one more accumulator that the statistics builder drives, so they follow exactly the events the builder accepts.

So the loop builds a ChartAccumulator with the same product and user counts and passes a pointer to it into the UsageStatistics::Builder constructor. That pointer is null when no HTML report is wanted. The separate add call goes away. I still need to check that the builder forwards every accepted event to the accumulator, indices included, and that it handles the null case. The code after builder.finish() that consumes charts probably needs adjusting to ChartAccumulator's API. A test should confirm that chart output stays the same with the report on, and that statistics stay the same with it off.